Drawing sprites to the screen costs more than it should. The inner per-pixel loops for direct-colour frames, paletted frames, run-length frames and tinted frames are among the hottest code we have, yet they do more work per pixel than the result needs. I want these paths to run faster, especially the common case of a sprite that sits wholly on screen. The pixels on screen must stay exactly the same in every case: transparent pixels, each tint kind, and sprites clipped at any edge of the surface.

Today `DrawDirect` copies fully opaque rows with `memcpy`. Every other row goes through a loop that tests `in[c] != 0` and only then stores the pixel. `DrawPaletted` runs one loop for every row, with the condition `in[c] != 0 || !transparent` checked at each pixel. `DrawRleFrame` hands `DecodeFaRow` a lambda that tests `c >= v.c0 && c < v.c1` on each decoded pixel, even when the clip covers the whole width. `DrawTintedFrame` skips any index other than 1 or 2 with a `continue`. It then chooses between a plain store for `tintPaint` and a masked XOR for the other kinds, and it makes that choice per pixel.

The per-pixel conditional store is what holds these loops back. The compiler can't turn a store that sometimes happens into whole-vector work, so each row runs one pixel at a time. The RLE path pays for a range test it doesn't need whenever nothing is clipped horizontally.

My plan is to make every store unconditional and move the choice into the value. A transparent pixel writes back what `out[x + c]` already holds, using `in[c] != 0 ? ... : out[x + c]`, which the compiler can turn into a vector blend. I could write SIMD intrinsics by hand instead, but a plain select is portable and keeps the loops easy to read. The extra read of the screen stays inside the clipped rectangle, so it touches nothing the old code couldn't reach. In `DrawPaletted` I take the `!transparent` test out of the loop and give that case its own plain loop. In `DrawRleFrame` I add a path for when `v.c0 == 0 && v.c1 == w`. There the lambda captures `row` and `colours` by value and stores with no range test, and any horizontally clipped frame keeps the old lambda.

The tinted path needs the most care. To make it branch-free I compute `(screen & mask) ^ colour` for every pixel, choose the colour by `i == 1`, and keep `screen` unless the index is 1 or 2. Painting has to fit that one formula. It already sets `colour1 = colour2`, and if I also set `mask` to 0 then the screen term drops out and the result is simply the colour, as before. XOR still forces `mask` to 0xFFFF, and other kinds keep the mask the caller passed in. The tinted value is also computed for indices that aren't 1 or 2, but it is thrown away, so it does no harm. Row clipping and `RowsToDraw` are untouched.

Tests should compare the new output with the old per-pixel rule on screens filled with a non-uniform pattern, so that a wrong write-back or a stray store shows up. They should cover frames with and without transparent pixels and paletted frames with `transparent` both set and clear. They need RLE frames that are fully on screen and others clipped at the left, right, top and bottom. Tinted frames should include indices other than 1 and 2 and exercise paint, XOR and a masked kind. The figure decoding and alpha code elsewhere is getting the same treatment of a fast path when nothing is clipped, with its own equivalence test across the screen edges, so these tests should follow that pattern.